When the page asks to download and install an update and is refused, the reply should name the real reason: another install is already running, or no matching update was found. Today that reason is inferred indirectly rather than stated where the decision is made, which is easy to break and hard to read. Both messages should stay as they are.

In download_and_install the choice is made under underway_'s lock and comes out as Follow, Refuse or Start. The single Refuse value covers two different situations. In one, a slot is occupied and the requested version differs from the one installing. In the other, the slot is empty and either there is no update or the requested version does not match it. Afterwards the error text is picked by checking whether command was filled in: command ? kUpdateRunning : kNoUpdateFound. That works only because command is assigned in the occupied-slot branch and stays null in the empty one. Any later change that creates or assigns command earlier would quietly turn "no update found" into "update running".

I want the lambda to return the reason directly, as AnotherRuns or NotFound, with one reject for each. Reading the same lock-held decision twice (once as the enum, once as command) is exactly what I want to avoid. The conditions themselves stay the same. Tests should check three cases. A different version requested while one is installing gets kUpdateRunning. No update, or a mismatched version with nothing running, gets kNoUpdateFound. The same version, or no version given, while running follows the install.